The blit and fill paths only get register speed-ups from 128-bit SSE2 code, and only when the build itself enables SSE2. On processors with AVX2 half the register width sits unused for copies, opacity blends, source-alpha copies, adds, solid fills and clears, which are hot paths. I want these operations to use 256-bit registers when the running processor has them and fall back to 128-bit otherwise, with byte-for-byte identical output either way, including flipped bitmaps. Tests and benchmarks must be able to force the narrower form so both are checked.

Right now the rows header carries all the register code inline: `load4`/`store4`, `lerp`, `scaleBytes`, `srcAlphaStrength` and friends, all behind `__SSE2__`. `Row<C>::run` handles one row at a time. It uses `memcpy` for the clobber combiner, a word loop for combiners with `doPixWord`, and four-pixel kernels for copy-at-opacity, both source-alpha copies, add and add-with-source-alpha. Any tail falls to `pixelRow<C>`. `_RAST_Template_Blit2::blit` and `_RAST_Template_Blit1::solidBlit` loop over rows and call into this per row. Fills and `RAST_Clear` elsewhere still write words in plain loops or with `std::fill_n`.

The obstacle to AVX2 is the inline-header design itself. If I compiled these kernels for AVX2 in a header included everywhere, every caller would be built for AVX2 and the binary would fault on older machines. The kernels have to leave the header for a separately compiled source, where an AVX2 form and an SSE2 form can sit side by side and one is chosen after checking the CPU. That means the header keeps only declarations: `copyArea`, `fillArea`, `lerpArea`, `lerpSolidArea`, `srcAlphaFullArea`, `srcAlphaArea`, `addArea`, `addSrcAlphaArea`.

I'm making these take a whole area rather than a row. Per-row out-of-line calls would pay the call and the width choice on every row. An `Area` struct holds the destination and source pointers, width, height and the two byte strides. The strides are `ptrdiff_t` and may be negative for flipped bitmaps, and fills pass a null source with stride 0. `Row` and `SolidRow` become `combineArea<C>` and `solidArea<C>`, which dispatch on the combiner type with the same alpha bounds as before: lerp only for 0 < alpha < 256, source-alpha for 0 ≤ alpha < 256, the adds for 0 ≤ alpha ≤ 256. Anything else keeps the per-pixel row loop, and word combiners keep their word loop inside it. The clobber copy goes to `copyArea`, and the blit file's own helper becomes `drawArea`, probably so it doesn't read as the same thing as the new `rast_rows::combineArea`.

Fills join in. `RAST_Clear` becomes one `fillArea` over the bitmap, with stride `span * 4` in bytes since `span` counts words. `wordFill` uses `fillArea` only for `_RAST_CombinePixelsClobberFAST` and leaves the other word combiners on their loops. In `RAST_Blit` I'm moving the empty-surface check ahead of clipping and taking the sizes from the `Surface` objects. An empty bitmap then returns before any area reaches these routines, whatever the clip would compute.

Whatever width is in use, the results must match the combiners exactly. That includes the truncations in the lerp (`diff * keep / 256` through `mulhi` on shifted bytes), the source-alpha strength `(a + 1) * alpha / 256`, the transparent and opaque shortcuts in the full-opacity source-alpha copy, and saturating adds. Tails narrower than a register, meaning widths not a multiple of 8 or 4, still have to come out byte-identical.

For testing I'm exposing `wideRegisters()` and `useWideRegisters(bool)`, wrapped in a scoped `RegisterWidth` test helper, so the same test runs at both widths. Turning wide mode on without AVX2 must do nothing. The tests should compare each register routine against the per-pixel combiners over random bitmaps at both widths. They should cover widths of 1 through a few registers plus odd tails, negative strides, alpha at 0, 1, 255 and 256, sources with alpha 0 and 255, solid fills, `RAST_Clear`, and blits from or onto empty bitmaps.